The upload entry point on the connection takes the splash, logo and screensaver pictures as three separate raster arguments, and each slot's offset is named one by one inside it. The main window, the command-line upload and every test repeat the same three-slot layout by hand. So adding or reordering a slot means editing many places that can silently disagree. The upload should take the pictures as one ordered set that follows the shared slot table. Callers should then pass the whole set, and the count and order should be fixed in one place.

Today TConnection::btnUploadClick takes a bundle plus splash, logo and screensaver as three TRaster references. It calls Image2Bin three times with kSplashOffset, kLogoOffset and kScreensaverOffset, then sends the bundle. The window now builds its slot components from kSlots, and the command line has its own slot options. The upload call is the last place where the three slots are spelled out as positional parameters. That keeps the order implicit and duplicates what kSlots already says.

I'm changing the signature to take a const std::array<TRaster*, kSlotCount> in kSlots order. The conversion loop then writes each picture at kSlots[s].Offset. A fixed-size array keeps the count in the type, which a vector or a dynamic-extent span would not, though a brace list with too few addresses still compiles and leaves null entries. Pointers rather than references let callers build the array with brace initialisation of addresses, or fill it in a loop the way RunUpload does from its slot pictures. The header needs the bundle type to be complete anyway, because kUploadReports is now derived from TResourceBundle::kSize divided by the report payload, with a static_assert that the division is exact. So I include ResourceBundle.h there and drop the forward declarations. I still need to confirm that kSlotCount and kSlots are reachable through that include.

One edge case is a null entry in the array. The loop dereferences every pointer. The contract is that each slot has a picture, so I document the ordering rather than add checks. Order matters because slot s is written at kSlots[s].Offset. Tests pass splash, logo and screensaver in that sequence, so kSlots is probably ordered the same way, which is worth checking.

In this test file every call becomes btnUploadClick(slots.bundle, {&slots.splash, &slots.logo, &slots.screensaver}). The assertions stay unchanged. The whole-bundle test still expects 1 plus 7264 writes, and the no-device case still expects byte 0x1001 to be 0xF8 after conversion. These tests are what pin down that the loop writes every slot at the same offsets as before and that the report count is unchanged. The simulator rig and the device-model tests need the same call-site update.